Saving filters currently pops up its own error message box from inside the filter store. That ties the store to the UI and makes it awkward to test. The failure reason should instead go back to the caller, who decides how to show it. The same applies to settings and catalogue saves.

Right now TFilter::Save catches any std::exception. It builds "Не удалось сохранить фильтры в файл " plus the path and e.what(), then calls Services().MessageBox under the caption "Сохранение фильтров" before returning false. So the model layer talks to the UI directly. Its test has to inspect a fake services message list, and TCatalogueLifeCycle::SaveTrees cannot control how or whether the error appears. I'll give Save an optional std::string* error. On failure it fills in the same text if the pointer is non-null and returns false. The ServicesU.h include can then go away, probably. I'm keeping the error as an out-parameter instead of throwing so the bool contract callers rely on stays the same, and the pattern matches TSDataBase::SaveToFile(path, &error). Other callers may pass null and get just the bool.

SaveTrees has to change with it. It should collect the failure and show it with ShowError under "Сохранение фильтров", and do the same for trees under "Сохранение категорий". It should also keep setting saved to false. TSettings::Save gets the same treatment. The UI-thread conveniences TSDataBase::LoadFromFile and SaveToFile with no error argument get dropped, and their callers pass nullptr. The filter test should assert three things: Save returns false, no services message is shown, and the error string starts with the expected prefix and path.